HugeBuffer's move constructor, move assignment and destructor are written out in the platform-specific file, although they do nothing platform-specific beyond calling releaseHugeMemory. Each platform probably carries its own copy. These lifetime operations should be defined once, so the platforms cannot drift apart.

In this Windows file, HugeBuffer's move constructor steals data_ and capacity_ with std::exchange and leaves the source at nullptr and 0. Move assignment skips self-assignment, releases its own block through releaseHugeMemory, then takes the other buffer's fields. The destructor releases through the same function. The only platform-dependent part is releaseHugeMemory, which here calls VirtualFree when the pointer is non-null. The rest is generic, so keeping it per platform probably means a duplicate in the other platform's file that must be kept in step by hand. I will remove these definitions here and define them once in shared code, leaving each platform file with only hugeMemorySize, the allocation primitive, releaseHugeMemory and reserve.

Where the shared definitions go still needs a decision. They need releaseHugeMemory declared where they can see it, and <utility> for std::exchange. The other platform file must lose its copies as well, or the link fails with duplicate symbols. Nothing may be left without a definition. Behaviour must not change: a moved-from buffer must be null with zero capacity so that reserve allocates again. Self-move must stay a no-op. Destroying an empty buffer must be harmless, since releaseHugeMemory ignores nullptr. Tests should check that a source is empty after move construction and move assignment, that assignment frees the old block, that self-move keeps the data, and that reserve works again on a moved-from buffer.